The recording test doubles for the AAX collection and effect descriptor each carry a hand-written loop that checks whether a passed-in interface pointer is one of the objects they created and own. AddComponent and AddEffect repeat the same search with the same null-object fallback. This duplication makes the recording fakes harder to read and easy to let drift apart. I want the ownership check expressed once and shared by both, with exactly the same observable behaviour: same return codes, same recorded entries, same handling of a null effect ID.

Today AAX_RecordingEffectDescriptor::AddComponent and AAX_RecordingCollection::AddEffect each first consult their failure table (mFailures or failures) for an injected error code. Then each walks its mOwned vector of unique_ptrs, comparing get() against the incoming interface pointer. On a match it records the owned pointer, either by pushing into components or by emplacing an (effectID or "", descriptor) pair into effects, and returns AAX_SUCCESS. If nothing matches it returns AAX_ERROR_NULL_OBJECT. The two loops differ only in element type and in what they record, so the duplication is purely structural.

I'll put a small template in an anonymous namespace. It is parameterised on the owned type T and the interface type Face, takes the owned vector and a const Face*, and returns the matching const T* or nullptr. Comparing unique_ptr<T>::get() with a Face* works because T derives from Face, so the implicit upcast makes the comparison well-formed. Returning the concrete const T* keeps the recorded types as before, assuming components and effects store const pointers to the concrete types. That assumption needs a check in the header. A heavier abstraction such as a shared owning base class isn't worth it for two call sites. Keeping the helper file-local avoids widening the header.

The edge cases stay the same. A null pointer never matches, because owned entries are non-null, so it still yields AAX_ERROR_NULL_OBJECT. A foreign object also still yields AAX_ERROR_NULL_OBJECT. Injected failures still win before the lookup, and a null effectID still becomes "". Existing tests should already cover this. Worth pinning down: adding an owned descriptor succeeds and is recorded, adding an unowned or null one returns AAX_ERROR_NULL_OBJECT and records nothing, and an injected code short-circuits.